Every screenshot the shot renderer produces is wrapped in the same generic frame, so nothing records which tool or section a given window shows. The frame should know which area it belongs to, for example startup items, tweaks, disk or vault. Then each captured window renders the way that area really looks in the app, and the docs screenshots match the running product.

In this file, startupShots wraps a StartupItemsView twice, once for the populated machine and once for the empty account, and tweaksShots wraps a TweaksView. Each call to frame takes only the view, so the frame has no way to tell which area it is hosting. The sibling shot files have the same problem with Shots::frame and Shots::column. The storage shots even call Themed::apply by hand on a bare QWidget window, which shows that per-window theming is being handled ad hoc.

I plan to give frame and column a second argument naming the area, as a plain QStringLiteral like "startup", "tweaks", "disk", "vault" or "uninstaller". Both startup frames, the populated one and the empty one, take "startup", since they are the same section. The argument should be required, not defaulted, so the compiler flags any call site I miss. That means the frame and column helpers and all their callers change together. The hand-rolled Themed::apply in the storage shots can then go through column as well. A test, or a check of the rendered images, should confirm that each saved shot carries its area and that sizes and names such as "tweaks-reading" stay the same.